Parts of the test and benchmark sources do not follow the project's formatting. Many lines run past the column limit, one small helper is written on a single line where free functions elsewhere are not, some wrapped calls break in awkward places, and one call is split although it fits on a single line. This makes formatter checks fail and fills unrelated diffs with whitespace noise. The sources should be brought exactly into line with the formatter's output. Nothing the programs do may change: the same SQL, the same arguments, the same messages and the same checks.

This file drives a crash test. A parent process starts children with "--child", kills them partway through a save, and then checks the database left behind. It checks that the bizszam counter matches the largest bbszam and that no number appears twice. Each bizmozg line must carry the quantity that quantityOf gives for its tag unless it was imported, plus a whole item and the expected type and employee. Every confirmed save must be found in full. The logic is sound. The problem is layout. Several statements run past the column limit: the SELECT that reads max(CAST(bbszam AS BIGINT)), the itemWhole and quantityWhole conditionals, the two cikk INSERTs, the "ended by itself" message and the final summary. quantityOf is a one-line free function. And child.start is split across two lines although it fits on one.

The other sources I am touching have the same gaps. One has an overlong quoted() return. Another has a Desk destructor packed onto one line. A test table has hand-aligned comment spacing and an extra blank line inside a class. So I want one pass that makes the formatter's output the truth everywhere, not spot fixes in one file.

I don't want to hand-tune lines, and I don't want to change the formatter settings to tolerate what is here. Hand-tuning would drift again with the next edit. Loosening the settings would weaken the check for the whole project. So I accept whatever the formatter produces, even where it looks a little odd. For example, the assignment to found breaks right after the equals sign, and the rows(...) argument list then wraps again. Functions defined inside a class body, like Desk::use, still appear to stay on one line. Only free functions and multi-statement bodies get expanded.

The spots that could change meaning are string literals. The two cikk INSERT statements end up split into adjacent literals in the middle of the VALUES list. Adjacent literals join at compile time, so each const char* in that braced list is still the same SQL, including the space before '1'. The SELECT over bizmozg is already two adjacent literals and only moves. The long QStringLiteral message in the other file is moved to its own line, not split, so it stays one literal. The stream outputs only move their line breaks between operands, so the text printed is the same. The test-data rows in the other file only get new line breaks and column padding. Their elements and order stay as they were.

Beyond these sources, I need to re-run the formatter over the whole tree and confirm nothing else is left. Any hook or CI step that runs it in check mode should come out clean afterwards.

For verification, the key point is that behaviour does not change. Everything must still build. The crash-test program should run as before and report its kills, confirmed saves, warned validations and failures in the same form, with no new failures. The master-entry tests should pass with the same captions, sizes, labels and tab orders. The formatter in dry-run mode should report no differences. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing checks still hold and the formatter check stays clean.